Several test suites fake a full disk by lowering the process's largest-file limit, and each keeps its own copy of that helper. The copies have drifted apart. The one in the export tests ignores failures from the limit calls and never puts back the old SIGXFSZ handler. The M3U reader tests carry a fuller copy. New full-disk tests for exporting large playlists and for downloads need the same tool. I want one shared, careful helper that every test suite uses. Tests should confirm the limit is really in effect, and all suites should compare against the same expected error text.

Today the M3U reader tests define a `FileSizeLimit` class in their anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It reads RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and records whether both the get and the set succeeded. The destructor restores the limit only if it was applied, then restores the old signal handler. `active()` reports whether the limit took hold, and a static `error()` returns `qt_error_string(EFBIG)`, which is the text a write past the limit produces. The export format tests have a second, thinner class with the same name. It discards the return values of `getrlimit` and `setrlimit`, cannot tell a test that nothing was limited, and leaves SIGXFSZ ignored after it goes away.

The cause is plain duplication, and more is coming. The export tests want a check that a writer stops at the first failed write on a long playlist. The downloader tests want a full-disk case too. Copying the class a third and fourth time would spread the weaker variant further. So I am moving the careful version into the shared test support code, next to `temp_program_folder.h`, in the `testing_support` namespace. Each suite will include it instead of its own `<sys/resource.h>`, `<csignal>` and `<cerrno>`.

I prefer the reader's version over the export one because it carries the properties a test needs. A test must be able to assert that the limit is active. Otherwise, on a system where `setrlimit` is refused, a "fails on full disk" test would silently pass through the success path or fail for the wrong reason. SIGXFSZ must be ignored or the process is killed at the first oversized write. The previous handler must come back so later tests in the same binary behave normally. It also matters that only the soft limit is lowered, so raising it back never needs privileges.

While moving it, I am also tidying the interface. The constructor will take an ordinary integer, so callers no longer need the `rlim_t{static_cast<rlim_t>(limit)}` dance. The accessors become `isActive()` and `faultText()`, which read better from outside the class. In this file the callers change accordingly. `rewriteOnAFullDiskFails` builds the limit from `limit`, checks `isActive()`, and compares the rewrite error with `faultText()`. The data rows of `loadOnAFullDiskReportsTheCause` and its 1 << 20 limit use the qualified name. The local class goes away except for its last two member lines and its closing brace, and its includes go away. I should check the shared header to confirm `faultText()` still yields the EFBIG text, so these comparisons keep their meaning.

For tests, the existing reader cases stay as they are apart from the renames. They still verify that a failed rewrite leaves the earlier copy intact and that a failed load reports the cause. In the export suite, the switch to the shared helper gains `isActive()` checks. The new large-playlist case should verify four things: the old file survives, the error equals `faultText()`, the channel count stops well short of the total, and no stray temporary files remain.